The settings command only knows part of what the program keeps. The live-stream broker settings, the graph pages' settings (colours, layout, the curves shown, the saved axis ranges, the colour table) and the folder the loading dialog opened last are all read and written by the program, yet they cannot be listed, read or changed from the command line, and their values are never checked. The stream also needs a broker user name and a password file that the user can set. All of these should be known settings with proper defaults and checks. The broker password itself must never be stored, and it must never be printed.

Today `Build()` returns a flat list of `SSettingDef` entries. Each entry has a section, a name, a type and a default as text. The list covers sections such as "Archive", and a loop then adds one "ComSettingsPort" section for each of the four ports. This list is what the command line's dump and get walk, and what value checking works from. Anything the program stores outside the list cannot be seen or changed from the command line. That is true of the stream keys, the graph page keys and the load folder.

The stream key names are currently constants in the window's stream control header. The command line and this catalog should not depend on a UI header. I'm moving `kStreamSection`, `kMqttUrlKey` and `kMqttTopicKey`, along with the new user and password-file keys, into the stream publisher header, and including that header here. I'm adding four "Stream" entries, all strings that default to empty. An empty address means no broker, and an empty topic means dravmer/<host name>. The password is never one of these keys. Only the path of a file whose first line holds it is stored. "LoadPath/LoadPath" goes in as an empty string.

The graph settings are numerous, and many of them are indexed by slot. I'll put them in a separate `AddGraphSettings` helper with a small `Indexed` function for names like "GrInfoDeviceID0". I won't hand-write the defaults. I'll take them from a default-constructed `graph::SGraphSettings`, so the catalog cannot drift from what the graph code uses. Colours are stored as their integer value in decimal text. Switches become "1" or "0". Each slot gets a device id of "0", a parameter of "3", a graph id equal to its index, and its colour from `DefaultSlotColors()`. Each of the `kAxisSets` axis ranges, plus ColorTable and MRU in `kColorSection`, is Binary with an empty default. `NumOfGraph` starts at "0". I append the helper's entries after the fixed list and before the port loop.

Checking lives in the rule table in another file. There, graph names are classified by prefix. Names starting with "cr" or "m_cr" are colours limited to 0..0xFFFFFF. Names starting with "b" or "m_b" are switches limited to 0..1. Counts and indices get their own limits. The name prefixes I pick here therefore matter: for example, "bStatGraphMomEnable" has to start with "b" to be treated as a switch. The MQTT address and topic get rules that run the publisher's own parsers, and an empty value is allowed for both. The command line's dump and get also need to pass the address through `RedactMqttUrl`, so that a password written into the address is not printed.

One edge case is the default "3" for the curve's parameter. It has to fall within 0..kParamCount-1, which I should confirm. Every fixed colour also has to fit within 24 bits. Another is name collisions: the new keys must not clash with existing ones in other sections.

A test should check several things. Every section/name pair in `KnownSettings()` is unique. Every default passes `CheckSettingText` for its own definition. The graph defaults equal what `SGraphSettings` and `DefaultSlotColors()` give. There are exactly `kSlotCount` entries of each indexed kind and `kAxisSets` axis-range entries. A dump with an address containing a password prints it redacted. Finally, a malformed broker address or topic is refused, while an empty one is accepted.